Every run of the program pays about 20 ms of start-up for the SMB client library, because libsmbclient and the hundred or so libraries it pulls in are bound when the process loads. Most runs only read local folders and never touch a share, so that cost is wasted. The library should only be loaded once a share connection is actually made. When the library is missing or incomplete on a machine, SMB access should fail with a clear reason that names the loading problem. Local work should carry on unaffected.

Right now the SMB code calls libsmbclient directly. There are calls like smbc_new_context, the smbc_setOption* setters and smbc_init_context in the SmbConnection constructor, and the smbc_getFunction* accessors used in Open, the directory listing, Stat, SmbFile's Read/Length/destructor and the login retry loop. Because of those calls the executable links against the library, so the dynamic loader resolves it and everything it depends on at start-up. That happens even in a run that never builds an SmbConnection. By the measurement behind this work, that is about 20 ms in most runs.

I want to keep the header for its types (SMBCCTX, SMBCFILE, libsmb_file_info) and send every call through a table of function pointers filled by dlopen/dlsym the first time it is needed. I'll keep the list of functions in one X-macro. That way the struct members, declared with decltype(&::name) so their signatures come from the header, and the dlsym loop can't drift apart. Lazy binding would only help with symbols; it would not defer loading the library's own dependency chain. Hand-writing typedefs would repeat the prototypes and could go stale. The table lives in a function-local static that is built once and leaked on purpose. I never dlclose, because SmbFile destructors may still run during exit and must not call into an unloaded library. I use RTLD_NOW so that a broken install shows up at load time and not in the middle of a read, and RTLD_LOCAL so its symbols don't leak into the global namespace.

Failure handling matters. I'll give the table a `failure` string, empty on success. dlopen failing stores dlerror() or just the library name. A missing symbol stores "libsmbclient.so.0 has no <name>", and only the first missing name is recorded. The constructor returns early when failure is non-empty, which leaves ctx_ null. Call currently answers a null ctx_ with ENOMEM. It should still do that when the library loaded but smbc_new_context or init failed, and return ELIBACC when loading itself failed. Reason then checks for ELIBACC with a non-empty failure and returns "the SMB client library can't be loaded (…)" before anything server-specific, so the user sees the real cause and not a misleading login or memory message.

A few details need care. Auth is a static callback invoked from inside the library, and it too must use the table for smbc_getOptionUserData. That is fine, since the table is necessarily loaded by then. SetConfiguration's two smbc_setConfiguration calls and Apply's option setters also move over. The soname is hard-coded as libsmbclient.so.0, which is probably what current distributions ship, but packaging should be checked. The build should probably stop linking the library directly, or the start-up saving never appears. That lives in the build files, not here, and needs a look, along with whether -ldl is required on older glibc. Every call now takes the static's initialisation guard. That is cheap, and the library mutex is already held around these calls anyway.

Thread safety of first use relies on C++ static initialisation, so two connections created at once still load the library only once. A connection built while the library is unavailable stays inert, and its destructor only frees ctx_ when it is non-null.

Tests should pin down a few things. A process that only reads local files must not have libsmbclient mapped; I can check /proc/self/maps after a local fetch. With the library present, an SMB connection must still work as before. With the library made unloadable, for example through a renamed soname or a test hook, an Open must return ELIBACC, and Reason must carry the loader's message, not ENOMEM or a credentials explanation.